Reading a long work in the viewer is tiring. Every time a work is opened it starts at the top, even if the reader was halfway through. The text size resets on every run. There is no way to search for a word inside the page being read, and keyboard focus given to the view does not reach the page. The reader should reopen each work where it was left, both in the same session and the next one. The chosen text size should persist. Find on the page should step through matches and report which match is current and how many there are.

Today the view owns an engine host, an input guard, a watchdog, a request loader and a page-text helper. showHtml takes only the html and an outline and tells the loader to show it from the top. The loader already tracks a reading position in onScrolled and has a restore-position slot, but that slot is always reset when a request starts, and nothing outside the loader learns when the reader scrolls. Text size changes go from the input guard straight to the engine, and no signal tells anyone else. There is resetZoom but no way to set a given factor. So an outside owner has nothing to save from and nothing to restore with.

My plan is to keep the view a thin facade. showHtml gains a position argument, 0 at the top and 1 at the bottom, that the loader uses. In the loader, a positive value becomes the restore position, clamped to 1. The loader's readingPositionChanged is re-emitted from the view, and readingPosition() is exposed. onScrolled should emit only when the fraction actually changes, so the owner does not save on every scroll event. For text size, I connect the input guard's textSizeChanged to a new zoomChanged signal, and setZoom passes straight to the input guard's setTextSize. That way a restored size follows the same path as a keyboard zoom and the engine stays in step. Persistence belongs to the reading tools object, not the view.

Find goes into its own PageFinder that is given the engine, and the view only forwards find, findNext, findPrevious and clearFind and re-emits found(current, total), with -1 meaning no current match. I prefer this to hanging find logic on the loader, which is about requests. When a new page is shown, onShown tells the finder to forget, because earlier matches belong to the old document. I also set the view's focus proxy to the browser, so focus given to the view lands on the page and scrolling keys work after the find bar closes.

Edge cases: a position of 0 or below leaves restore unset, so ordinary loads behave as before. Values above 1 are clamped. While a restore is pending, onScrolled returns early, so the loader's own scroll to the saved place is not reported as the reader moving. showFile gets a position on the loader side too. Whether the view's showFile should take one still needs a look. One thing to check: replaceEngine swaps the browser, so the focus proxy set in the constructor probably has to be set again there.

Tests should pin down these points. showHtml with 0.5 lands near the middle once shown. Scrolling emits readingPositionChanged once per real change. setZoom emits zoomChanged and resizes the text. After a find, a newly shown page reports no stale matches.